In the ten-joint hand's main window, the control page's sliders, whole-hand moves and "save current action" button do nothing, and the upgrade page's requests, packets, reset and end-of-upgrade notices reach no handler, so upgrades cannot run from this window. The hand should move when the user drives it from the control page, actions should save, and upgrades should work end to end. The window should also stop writing the control page's fault code field directly.

Today the UserMainWidget constructor starts the poll timer and wires only the parameter page's switch signal. The control page emits send_set_pos_signal, send_all_pos_signal and send_save_json_file_signal, and UsbOtaUpdate emits its request, packet, reset, return-value and upgradeEnded signals. None of these reach the window. The slots that serve them are being declared on the window: recv_set_pos_clicked, recv_all_pos_clicked, recv_save_json_file_clicked, sendOtaUpdateRequetClicked, sendOtaUpdatePacket, resert_clicked, obtain_upgrade_return_value_clicked and upgradeEndedClicked. Without the connects they are dead code, so I connect each signal to its slot in the constructor.

I use the default connection type and avoid a direct one. The upgrade page emits from its own thread's procedure. An automatic connection queues those calls, so they run in the GUI thread and in the order they were produced. That order matters for a request, then packets, then the end notice. It also matters because upgradeEndedClicked restarts the poll that the first upgrade command paused.

The poll currently assigns controlPage->faultCode straight from controller->errorCode. The page is moving to a setter and getter, setFaultCode and faultCode(). The tests change with it: they read faultCode() where they used to call .load(). So user_main_update has to call the setter.

Tests should pin down that a poll tick leaves faultCode() at the controller's code, for example 0x1a, with label_error reading "26". They should also check that a slider move for a joint outside 1 to 10 sends nothing, and that a whole-hand list of any length other than ten sends nothing.